In VariableEditor and GroupEditor, copyBlock is a one-line private wrapper that only forwards to copySelectedCells. Also, undoGroup() sits in a separate trailing public section, away from the other public members. Drop the wrapper and group the accessor with the public interface. Ctrl+C must still copy a block of cells to a spreadsheet, and undo and redo must behave as they do now.

Today each editor declares pasteBlock and copyBlock as private slots. copyBlock does nothing but call copySelectedCells on the grid, and connectGrid hooks the grid's copyRequested signal to it through a lambda that captures this. The wrapper adds a name, a declaration and a definition without adding any behaviour. I'll connect copyRequested straight to copySelectedCells(*target) and remove copyBlock from both classes. The lambda no longer touches the editor, so it only needs to capture target. I'll include SpreadsheetClipboard.h in the VariableEditor source so the free function is declared there; whether GroupEditor's source needs the same include still needs a look. pasteBlock stays a member because it calls recordChange for undo.

While I'm in the headers, I'll move VariableEditor's undoGroup() up next to FormShow and Controllo_dati. In GroupEditor I'll drop the trailing public block, and I still need to check that its undoGroup() lives in another public section. A test should check that Ctrl+C in either grid still puts the selected cells on the clipboard, and that undo still works from the active tab.